The file-replacement code behind saving still relies on POSIX file calls, while the rest of the plug-in works through the Windows file calls the host provides. Saving should stay all-or-nothing, with consistent UTF-8 name handling, and failures should reach the user in Rhino's command line rather than stderr.

Today the replacement code creates its temporary file with open and O_EXCL and a mode_t. It treats a regular file lacking S_IWUSR as read-only, and builds its messages from errno. The write stream keeps its own widePath conversion and removes leftovers with _unlink. So the UTF-8-to-wide step lives in two places, and cleanup bypasses the module meant to own file operations.

I am moving the module to CreateFileW, MoveFileExW, CreateHardLinkW and FlushFileBuffers. I am also exporting two helpers from its header: a wide-name conversion and a file removal, so the stream stops duplicating either. The stream converts a path before it rejects an empty one, so the conversion must accept an empty string. Removal must delete a link itself, not its target, and must stay quiet when nothing is there. fail now takes a DWORD and passes it to strerror, which probably assumes GetLastError yields errno-like codes; that needs a check. Tests should pin down round-tripping of non-ASCII and empty names, removal of a missing path and of a link, and that a file with the read-only attribute is still reported as such.